When a fatal error aborts the game, the player closes just as it does on a normal quit. The user gets no sign that it failed or why, and the exit code looks like success. A fatal close should tell the user the reason, point them to the run report, and exit with a distinct failure code.

Today WinMain runs RunMessageLoop, calls ExitGame, tears down the host hooks with EndHostHooks, and returns whatever code the loop gave back. A fatal error probably sets AbortFlag and then winds the game down through the ordinary close path. So by the time the loop returns, nothing separates an abort from a clean quit. I will check AbortFlag after ExitGame and before EndHostHooks, because the host warning path probably needs the hooks still in place. When the flag is set, I warn the user through platform::HostWarn with FatalCloseReason() and a pointer to Report_Game.txt, and I replace the exit code with kEndedByFatalError.

I leave the close sequence itself alone. Sharing it keeps shutdown in one place. Surfacing the failure after the loop also avoids popping a dialog from deep inside the failing code. FatalCloseReason and kEndedByFatalError probably still need to be defined alongside AbortFlag in foundation/abort.h. I also need to confirm that the reason string is never empty when the flag is set. A test should pin down that an abort yields kEndedByFatalError and exactly one warning carrying the reason. It should also confirm that a normal close keeps the loop's code and gives no warning.